In the two-shooter window, a chosen course should run in place of a plain series. Today the series pass and shot registration never tell the course that time has passed or that a lane has fired. Without that, the course's stage timing and per-lane results cannot advance. The per-tick and per-shot flow of a plain series should stay the same.

The run's start path is gaining a course mode. When ProgramState::ChosenCourse is set, the window builds a CourseRun into m_course and adds its stage steps in place of AddSeries, and it hands Pass to the course hooks. Each stage is still driven by TwoShooterRun::Pass and RegisterShot, so those two are where the course has to learn about ticks and hits. Pass updates ShootTime and then the lane timers. RegisterShot returns early when the shot is not recorded and otherwise works out seconds and first-shot state. Neither one tells the course anything today.

I want to feed m_course->Pass(m_endTick) in Pass, before the per-lane timers, and m_course->Shot(lane) in RegisterShot only after the not-recorded return. That way a rejected hit is never counted toward a stage. Both calls are guarded by a null check, because m_course is reset at StartClick and stays null for a plain series, so that path behaves as before. Putting these calls inside the existing functions keeps one timing and scoring path instead of a second, course-only pass. A test should pin down two things. First, with a seeded courseDraw, recorded shots reach the course's Result per lane and rejected ones do not. Second, a plain series runs unchanged with ActiveCourse() null.